Several files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some break in the wrong places. This file has lines like that in the scale branch of AfterFilters, in the empty flip case, and in FitChain's string building. Reformat the code so it matches the formatter's output, so a formatting check passes and future diffs stay clean. Behaviour must not change.

AfterFilters and FitChain already compute the right values. The problem is layout. In the Scale case, the pixel_aspect update sits on one line that is probably past the formatter's column limit. The VFlip/HFlip case puts `break;` on the same line as the case label. FitChain's concatenations for the scale/setsar text and the pad text wrap at points the formatter would not choose. I plan to rewrap each of these to match the formatter: the pixel_aspect expression continues on its own indented line, `break;` moves under the label, and the chain strings break before `std::to_string(fit.picture_height)` and before the ":x=" piece.

Other files need the same treatment, because one file on its own won't make a formatting check pass. Those include TargetFrameChain, RunSummary's constructor, several one-line for and if bodies, FFPlayer::Seek and PlayState, RenderPlayerWaveform's signature, and the subtitle helpers. I'm not hand-tuning the breaks. Matching the formatter's own output is the only way the check stays quiet. Every operand, operator and string literal must stay in the same order, so the built filter text such as "scale=W:H,setsar=sar=1,pad=...:color=black" comes out byte-for-byte the same. Existing tests of the fit chain and shape calculations should pass without edits. A formatter dry run over the tree should then report no changes.